Stopping or disconnecting in the middle of an FTP transfer leaves the window in a wrong state. After Stop, the view should stay in the folder the user was browsing, even if the connection has to be re-established, instead of landing somewhere else. After Disconnect during a transfer, the window should end up plainly disconnected: an empty listing, the folder back at "/", no error message, and nothing half-downloaded left locally. A stop or disconnect the user asked for must never be reported as an error.

Today the completion handler in runRemote copies outcome.connected into m_connected, shows the listing if there is one, and clears the remote view if the connection is gone. Only then does it decide whether a cancelled outcome counts as a user stop, and finally it calls recoverAfterStop(), which reads the folder from EditFolder->text(). If the stop cost the connection, clearRemote has probably already reset that field by then, so the reconnect ends up at "/" rather than where the user was. connectToSite also picks its target folder by peeking at m_stopRequested, and recoverAfterStop sets and then resets that flag purely to steer it. That hidden coupling is fragile.

I want the folder to be explicit. I'll record EditFolder->text() at the start of the completion handler, before showRemote or clearRemote can touch it, and pass it to recoverAfterStop. That function passes it on to changeFolder when still connected, or to connectToSite when a reconnect is needed. connectToSite takes the folder as a parameter. The Connect button and the pinning path after offerToPin both pass "/", which keeps their current behaviour, and the flag juggling in recoverAfterStop goes away.

Disconnect during a job is the second problem. SpeedButton3Click aborts the transfer, marks the form disconnected, queues a Logout and clears the view. But the aborted job's completion still runs afterwards. It overwrites m_connected with whatever the job saw, may show the listing again, and treats the cancel as a user stop only if m_connected happens to be false. So the window can flip back to looking connected, or report an error. I'll add an m_disconnecting flag. SpeedButton3Click sets it when a job is busy, and the runRemote completion returns right away while it is set, because the Disconnect decides what is shown. The Logout completion then clears the flag, takes m_connected from its own outcome, clears the remote view and updates the commands. The check for a user stop becomes cancelled and either m_stopRequested or m_disconnecting. Relying on !m_connected was wrong, because it mixed up a lost connection with a requested one.

Edge cases: a Stop while the connection survives should re-list the same folder quietly, since changeFolder is called with quietErrors set. A Stop that loses the connection should reconnect to the recorded folder when the site combo has a label. With no label it should do nothing. Disconnect when nothing is busy never sets the flag, so the Logout completion clearing it is harmless.

The client side needs matching work. A stop that arrives while the closing reply is being read should go through the transfer's own abort recovery, not count as a lost connection, so I'll read that reply through a dedicated path and only clear the accepted/sent state once it has actually been read. Logout's QUIT deadline also needs a guard for a ReadTimeout that is not positive, falling back to 5000. The header gets the new signatures and the flag.

The test should download a large file from a subfolder through a throttled server, Stop mid-transfer, and check that the form is connected and not busy, still in /backups, listing big.zip, with nothing left in the local folder and no prompt shown. It should then start the download again, press Disconnect mid-transfer, and check that the form is disconnected, the folder is "/", the listing is empty, no prompts were shown and the local folder is still empty.